In the setup dialog, pressing Enter on a selected row of the group list should open that group, the same as a double-click does. It should do nothing else. Today the same key can also reach the dialog's default OK button, so the dialog acts on a keystroke the user meant only for the list.

This file is the test helper source. It has dialog helpers such as RecordAndKeep and checks on X input such as AnotherClientCanGrabInput. The list behaviour itself changes elsewhere: the checklist gets Enter-only row activation wired to OnManageGroup. For the test I need a way to tell whether OK was pressed by the same key. Counting wxEVT_BUTTON with wxID_OK is not enough. GTK can show the button as pressed, active on key press, and send its click only later. So the count can be zero when I read it while a click is still on its way.

I am adding IsButtonBeingPressed, which reads gtk_widget_get_state_flags on the button's native handle and checks GTK_STATE_FLAG_ACTIVE. A null handle counts as not pressed. That means the file needs gtk.h and is tied to GTK, which probably suits these X-based helpers. The test should pin down three things. First, OK is not shown as pressed after Enter. Second, once any press has cleared, the OK click count is still zero. Third, the group dialog opened. A Shift key sent after Enter marks the point where everything Enter set off has been handled.